Decoding fixed-length records to lines is slower than it needs to be for zoned decimal fields. Every zoned digit goes through the code page's general byte lookup. Code pages whose digits are exactly bytes F0 to F9 should let the decoder read zoned values straight from their nibbles, while giving the same output.

The code page class today exposes ebcdic(), utf8() and a per-byte ascii() lookup. ebcdic_ is set only from whether byte F0 maps to '0'. That is not enough to trust the low nibble of every digit byte. A page could map other bytes to digits, or map F1 to F9 to something unexpected. So the new zoned fast writer (writeZoned) has no cheap way to know whether nibble arithmetic is valid. I will add a boolean, ebcdicDigits_, computed once in CodePage::open. It is true only when bytes F0 to F9 map to '0' to '9' in order and no other byte maps to a digit.

I am computing it at open rather than scanning ascii_ per field, because this check runs on every record in the line path. writeZoned returns nullptr for a page without this property, and the generic path then handles the field. Tests should cover three cases: a standard EBCDIC page gets the flag, a page with an extra digit byte does not, and a page with permuted digits does not. Zoned output should be identical either way.